The audio thread and the interface both touch the module graph around playback starts and stops, and their hand-over is not well defined today. An underrun restart posts a stop and a start report as if playback had changed hands. An overloaded render keeps being called while overload is reported about once a second. The interface can also take a stop report while a render call is still in flight.

What I want is a clean hand-over. A stop is reported only after the last render call. An underrun restart reports nothing. An overload stops the stream before it is reported. The render callback runs again only once the interface has taken the start report, with silence streaming until then. This prevents the graph from being used by both threads at once.

At present every restart after an underrun goes through StartPlayback and StopPlayback, and each of those posts report 200 or 201. That is why the underrun test expects two kAudioPlaybackOn and one kAudioPlaybackOff after a single forced underrun, and seven stops by the end. The interface reads those reports as the graph changing hands, so an underrun briefly gives the graph to the interface while the audio thread goes on rendering. Overload is similar. A load at or above 1.0 is only reported, roughly once per second, and the source keeps playing. The old test counted three or more reports within about 0.75 s of real time on an 8× clock. The render callback keeps touching the graph throughout.

I give StartPlayback and StopPlayback a report flag that defaults to true, and the underrun restart passes false. After one underrun the counts become one start and zero stops. Over the whole test only the stops caused by commands 206, 210 and 201 are reported: three stops and three starts. I can no longer wait on start counts to know that an underrun was handled. Instead the test waits for PendingUnderruns to reach zero, then for two more kAudioStreamBuffer reports, which shows the stream is running again.

For overload I stop the stream first and report second, so the stop report comes before kAudioOverload and no render call happens after it. The test saves g_frames when the overload is reported, clears the render sleep, and checks that the frame count does not change over 0.3 s. It also checks that the overload report and the "Playback: work overload!" message each appear exactly once. A new Play must work normally: the load measured earlier is forgotten, frames advance, and there is no second overload. To test the overload path without relying on timing, a ForceOverload seam marks the next pass as overloaded. The test then expects stop, overload, stop, overload in that order.

The hand-over itself is opt-in through PlaybackHandOver. Reports 200 and 201 carry a sequence number in arg2, assigned before they are posted. The interface acknowledges each one with PlaybackReportTaken. While the last posted number has not been taken, RenderHandedOver is false and the audio thread streams silence. A new test checks this: after the start, buffers flow but g_frames stays at zero until report 1 is taken. Changing the buffer length stops and then starts the stream, so reports 2 and 3 follow. Acknowledging only 2 must not restart rendering. Acknowledging 3 must.

One edge case is the clock-far-ahead test. On that clock the render now measures as overloaded the first time the load is taken, which is after about half a second of sound, and the stream stops there. I therefore expect exactly one overload and relax the buffer count from more than 80 to more than 40, keeping the 440 Hz check.

StreamRate becomes atomic because the load read-out reads it from another thread. The interface side still needs a careful look. On a stop report it has to take the graph immediately and run whatever the render left in the mailbox rather than waiting for frames that will not come. It must also acknowledge every playback report. The system-message test covers both, with a 30 s CommandSlotWait that has to finish in under 5 s.